The new hole summary report has to read each hole's score and putts digits and the penalty, fairway and green flags of a round record. The round totals code already does exactly this, but only in private helpers. The hole summary should reuse those same per-hole rules instead of keeping a second copy that could drift from the totals.

Right now the round totals file keeps DigitValue and Marked in an anonymous namespace. DigitValue returns the digit at a position, or 0 when the character is not a digit or the position is past the end. Marked is true only when the position holds '*'. NineOf uses them to sum a nine. The hole summary, and probably its per-hole blocks, needs the same reads one hole at a time. Copying the helpers there would risk the two drifting apart. So I am moving both helpers out of the anonymous namespace into shared, renaming them HoleDigit and HoleMarked so the names make sense outside this file, and declaring them in the round totals header with comments that spell out the 0-based index and the missing-position behaviour.

NineOf stays in the anonymous namespace, and its logic does not change; it only calls the new names. I still need to check that nothing else in shared already defines those names. A test should pin down that a position past the end reads as 0 or false, that a non-digit reads as 0, and that only '*' counts as marked.